When a debug file's name in the output directory is already a hard link to some other file, writing that debug file truncates and overwrites the shared file. Its mode may be changed too. The writer should refuse such a name, leave the other file's contents and mode untouched, and log why it skipped the name. Once the extra link is gone, writes should work as usual.

Today `Write` opens the name with `O_TRUNC` among its flags. The kernel cuts the file during the open, before the `fstat` check for a regular file owned by our euid runs. A symlink is already refused through `O_NOFOLLOW`, but a hard link passes every check: it is a regular file, and if it is ours the uid test passes. Its data is wiped and then written through. Later steps probably also set the mode, which is how the other file ends up re-moded. So the first step is to drop `O_TRUNC`, so that opening changes nothing. After the existing checks I reject any file whose `st_nlink` is not 1 and log "it has N links". Only then do I truncate, with `ftruncate` when `st_size` is non-zero, reporting `strerror` if that fails. A newly created file has one link and size 0, so it skips the truncate.

The test plants a 0644 file containing "precious" and links it under a debug name in the output directory. It then checks that `Write` fails and the file keeps its contents and its 0644 mode. It also checks that exactly one log line names "motion.bin skipped: it has 2 links". After unlinking the original, the next write should succeed, producing the new contents with mode 0600.